The integer search has three faults. A NaN or an infinity in the matrix, the increments, the column values, the objective offset, the resource capacities or the transfer costs is not refused. The call goes ahead on numbers it cannot use. A level whose resource test keeps rejecting solutions can grow a search tree of 2^n nodes and never finish. And after a rejected solution, variables of empty columns are never branched on, so their other end is never tried. Such bad input should be refused with its own code. A runaway level should stop with its best solution and a printed code. Empty-column variables should be branchable as a last resort.

Today a call passes `check_extents` and then solves, whatever real numbers it reads. A NaN in `AMAT` or `VALCOL` spreads through the pivots, the tolerance tests against `TOLPIV` and the value-per-unit comparisons. The result is meaningless, with no error line to say why. I want a second entry test, `check_numbers`, run only when the extents pass. It returns a new code, `NOT_FINITE`, so the refusal goes through the existing `end_call` path before anything is solved. It must test only the numbers the call actually reads. That excludes `AMAT(1,1)`, which the objective offset replaces, and `VALCOL` of column 1. It also excludes `VALCOL` of transfer variables, increments beyond each level's `NINC`, and `OBJOFF` on a rerun. A rerun also takes `NRES` and `K` from the saved state rather than from the arguments. A plain scan of the whole arrays would refuse callers who leave junk in slots that never matter.

The second problem is the size of the search. When the resource test keeps rejecting, nodes don't close, and the tree can double with each variable. MAXIT only bounds the pivots of one simplex call, not the number of branch points. I want a per-level count, `NBRPT`, in the state, and a limit, `MAXBP` = 250000. The limit is chosen so that searches of 200,000 branch points still complete; a problem of some 90 variables needs about 155,000 to reach its optimum. Reaching the limit should not abort the call. The level ends with its best solution so far, prints `BP_LIMIT`, and the next level follows. The count probably needs resetting at each level's start, which I still have to check where the level loop begins.

The third problem is in `select_after_rejection`. It currently treats variables of empty or dropped columns as fixed, exactly like those already on the branch stack. But an empty column's usage may be precisely what the resource test rejects. Excluding it can leave nothing to branch on, so the search gives up. I'll rank the candidates instead. Free variables come first, then empty-column variables, and variables on the stack remain excluded, as do those with `NOBRAN` set. The choice must carry a mark saying it came from the empty lists. So `Branch` gains an `empty` word, and the stack gains `IBREMP` per depth plus `ALTEMP` for the saved alternative label `ALTV`. Then the mark survives backtracking and the fixing restart.

That mark has a consumer. `remove_empty_columns` currently sends every empty integer column to its bound or to zero before the solve. A column the search has branched on must instead stay in the tableau so the branch decision can fix it. Otherwise the branch on it would have no effect. A helper that looks up the first stack entry for a label and reports its `IBREMP` mark covers this. I also want to reword the comment so that "stays at 0" is tied to a nonpositive value, since that is what the reduced-cost test means.

Tests should pin down the following:
- Each array with a NaN or infinity in a read slot is refused with 88 before any output is written.
- NaNs in the unread slots still let a small problem solve to its known optimum.
- A rejection-driven case branches on an empty-column variable and reaches the better solution.
- A runaway level prints code 89 and the call continues with the next level.